The Python entry points that total cluster score sums across parts (the plain sums and the "meat" variant) do their own row-by-row adding inside the binding layer, apart from the core library where the other cluster sums are built. That duplicates logic the core should own. It also zeroes the full clusters × k result before adding anything, which means an extra pass over memory that hurts when there are many clusters. The totals should come from the core library and be faster, while every number stays bit-for-bit the same: rows added in part order, each part in row order, starting from 0.0.

Today `cluster_parts_argument` collects, for each part, a converted vector of cluster numbers (checked to be below `clusters`) and a `MatrixView` of its sums. A local `add_cluster_parts` then makes a zero-filled `Matrix(clusters, k)` and adds each part's rows into the numbered rows, prefetching 16 rows ahead. The results are right, but the adding lives in the binding when it belongs in the core. The `Matrix(rows, cols)` constructor also zeroes all of `total` up front, and the adds then sweep that memory a second time. With many clusters the matrix is bigger than the caches, so the zeroing pass costs real time.

I am moving the work into the core as `add_cluster_parts(parts, k, clusters)`, which takes a vector of `ClusterPart`, each a numbers pointer plus its sums view. There it can share the lazy-zeroing accumulator that `grouped_score_sums` now uses. That accumulator starts from `Matrix::uninitialized` and zeroes rows only as numbers reach them, so when numbers arrive mostly in increasing order the result is built in one sweep. I could have kept the loop in the binding and only swapped in an uninitialized matrix, but then two copies of the same tricky zeroing logic would need to stay in agreement. The binding now just builds the `ClusterPart` list and calls the core function without the interpreter lock, as it does now.

Each `ClusterPart` holds a raw pointer into the matching entry of `parts.numbers`, so that data must outlive the call and must not move. I reserve `numbers` to `count` before filling it. Then the outer vector never reallocates while earlier pointers are held, and I don't have to rely on how the inner vectors behave when moved. The order of addition has to stay exactly the same: parts in order, rows in order, each total starting from 0.0. Otherwise results stop matching bit for bit. Clusters that no part ever names must still come out as zero rows. The accumulator's `finish` zeroes whatever was never reached, including a trailing block. An empty `parts` sequence leaves `k` at 0 and should still give a clusters × 0 result. Numbers are already range-checked during conversion, so the accumulator can trust them.

Tests should compare the new totals and meat against a straightforward reference sum for the same parts, exactly rather than within a tolerance. They should cover numbers in increasing, decreasing and scattered order, clusters that never appear (including the highest ones), several parts that share clusters, and an empty parts list. An out-of-range number should still be rejected with the same argument error naming `parts[i][0]`.